The main window's controls are one flat bag of widgets, so the countdown digits, the launch-time fields, the launch-window fields, the hold commands and the status bar all sit side by side with nothing saying which belongs where. The launch target also lives only in a label that tests and callers overwrite directly, and the phase colours hang off the launch clock. I want the controls grouped by the area of the window they belong to, the target set through the window's mission state rather than its label, and the phase colours kept in one shared place. The clock-setting tests should follow suit.

Right now the clock-setting tests reach straight into `MainControls` for everything. `countShown` reads `lblTMinus`, `lblDays`, `lblHours`, `lblMinutes` and `lblSeconds` off the top level and joins them with spaces. `setTarget` writes the target by calling `setText` on `lblTarget` and then settles. The expected phase colours come from `LaunchClock::BeforeLiftoffColor` and `LaunchClock::AfterLiftoffColor`. Several checks compare `lblTarget`'s text against the expected target after a command runs, is refused, or runs during a hold.

The trouble is that writing the label treats the display as the source of truth. If the target belongs to the mission state and the label only shows it, then setting the label by hand puts a value in front of the user that the state never heard of. Whether the T-minus commands read it back is then down to an accident of wiring. With the controls regrouped by area and the target owned by `MissionState`, these tests have to say which side they mean.

So I split the two directions. Writes go through `w.missionState().setTargetText(...)`, both in `setTarget` and in the confirmation callback that changes the target mid-prompt. Reads stay on the widget, now under `launchTime.lblTarget`, because what these tests care about is what the user actually sees after a command. Reading the state instead would be more direct, but it would stop checking that the label follows the state. The countdown digits move under `count`. The colours come from `Colours::BeforeLiftoff` and `Colours::AfterLiftoff`, so the file needs `platform/Colours.h`. I expect those values to match the old constants, but that is worth confirming so the data rows keep meaning the same thing.

The callback case needs the most care. The test answers Yes and, from inside that answer, sets the target to 10:31:15. It then expects the clock to be set to 10:21:15 for `mnuTminus10`. That only holds if the command reads the target after the prompt returns, and reads it from wherever `setTargetText` writes. If the command still read the label while the callback wrote only the state, or the other way round, the request would be computed from 10:30:00. The hold case matters too. While holding, the displayed target drifts with the clock, to 10:30:05 after five seconds. After `mnuTminus45` it should show 9:45:15 with ten seconds left. The label has to keep tracking the held state, not just a value set once.

Other test files use the same controls and need the same treatment. That covers the countdown helper in the manual-set test, the liftoff-disarm test (now under `holds` and `launchWindow`, and arming holds through `ToggleHoldEnable` rather than forcing button text), and the file-command test's `shown` helper (under `launchTime`, `launchWindow`, `holds` and `statusBar`). Anything else that touched the flat members or the `LaunchClock` colour constants probably needs a look as well.

The tests should go on pinning down the same behaviour through the new paths. Each T-minus command asks for the right clock time, shows the expected countdown and the right phase colour, and leaves the target label reading the target that was set. A refused or failed clock change leaves both the label and the count as they were. A target changed during confirmation is the one the command uses.